When a send cannot start because another send for the same origin company is already running, the user sees a message, but the run's history records nothing. A connection failure to the origin company at that point leaves no history entry either. Refused or failed sends should appear in the history as failed runs, with the same reason the user was shown, so anyone reviewing past runs can see why a send did not happen.

In SpeedButton1Click, the code connects c.dbCia and calls ReclamarEnvio before the installation path, BitacorasCorrida and HistorialDeCorrida exist, and it does this outside the try block. A busy claim returns early, so no history entry is made. An exception from ConectarConClave skips the catch that calls historial.fallar. The fix is to build the history first and move the connection, the claim and the two desconectar calls inside the try. Then a thrown error lands in the existing catch, and a busy claim can be recorded explicitly.

For that I need the text the user saw. Reclamar builds it inline in dialogos.mensaje. I'll have it keep that string and hand it back through an optional std::string* motivo on ReclamarEnvio and ReclamarRecepcion. The pointer defaults to nullptr, so callers that don't care are unchanged. Reception gets the same reason handling in RevisarSello for its refusals.

One consequence is that the Reclamo now lives only inside the try. It is still held through Enviar, but it is released before the catch runs historial.fallar. That seems acceptable, though it needs a look. Building the history earlier also means diraplicacion runs before the claim, so a missing setting is reported even when the send turns out to be busy.

A test should pin down three things. With the claim held elsewhere, the run records a failure whose reason matches the busy message, including the holder's name when it is known. A connection failure is recorded as a failure. A successful send is unaffected.